The image-canonicalization test file and its fixture helpers don't pass the project's formatter check. Using-declarations are out of order, some lines exceed the column limit, and a ternary continuation is misaligned. Bring these files into line with the formatter so the check passes, leaving behaviour unchanged.

This is formatting only. In the canonicalization tests, the using-declaration for JpegScans comes before JpegRecipe, which breaks alphabetical order. The SCOPED_TRACE message in CanonicalizePng.EveryEightBitOrLowerLayoutBecomesRgba puts the interlace and tRNS suffixes on one long streamed line that is too wide. I can fix this by swapping the two declarations and splitting that stream so each suffix sits on its own line. The trace text stays exactly the same, so failure output does not change.

The fixture source needs the same kind of cleanup. It has an overlong sample assignment and a misindented final arm of the channel-count ternary. Its include order also differs from the formatter's grouping. The comment above the includes says cstddef and cstdio go first because jpeglib.h needs them. In the new order they come after jpeglib.h, so I should check that it still compiles. No new test is needed, and the existing tests should pass unchanged.